The project keeps a numeric copy of the figure window (scales, top Y, page sizes) next to settings lines 3 to 9, and setting up the working files writes the fallback values into that copy. Two copies of the same data can drift apart, and the project gets changed just to make a page setup. The figure window should come from the settings text each time, with its fallbacks, and the project should stay untouched.

Today `Project` holds a `FigureWindow figureWindow` that is filled from settings lines 3 to 9 and patched one line at a time by `refreshFigureWindowLine`. `applyPageSetupDefaults` then overwrites its non-positive scales and page sizes and a top below 1.0 with 500, 500, 100, 85 and 85. `setUpWorkingFiles` calls it, and so does every caller of `makePageSetup`: the render command, the pages fuzzer and this example-export test. So the copy and the text disagree after defaults are applied, and any edit path that skips the refresh leaves a stale number. I could keep the copy and refresh it more carefully, but getting rid of it removes the whole class of drift. So I'll drop the member, add `readFigureWindow(const ProjectSettings&)` to parse the lines, and turn the defaults function into `figureWindowWithDefaults(const Project&)`, which returns a window with the same fallbacks.

Each `makePageSetup` call site, this fixture included, then passes the returned window. The setup in the working files no longer applies defaults. Tests should check that the settings text keeps "-3" while the window reads 500, and that a depth of 40 stays as it is. Project-file tests should read through `readFigureWindow`. The long `writeSvg` ternary here only gets reformatted.